Every call to the reader's advance tests the reader's state (not yet started, running, ended, failed) before it reads anything, and then the event step tests for the end of the bytes as well. That is a branch per event on the hottest path, there only for states that are rare. I want the per-event path to carry a single test while behaviour stays exactly as it is. The byte-order mark is still skipped, EndOfInput keeps being returned after the end, and false keeps being returned after an error, for documents in memory as well as for streamed sources.

Today advance() calls step() only when state is Running. Anything else (AtStart, Ended, Failed), and any step that asks for more, goes to advance_slowly. That function returns false for Failed and builds an EndOfInput event for Ended. For AtStart it loops on skip_bom and refill. So each event pays a state test before step() reaches its own test for the end of the bytes. The rare states never need their own branch if each one also looks like "no bytes at hand" to step().

My plan is to make the state readable through cursor, stop and eof. AtStart over a source already starts with cursor == stop and eof false, so step() asks for more and advance_slowly sees AtStart. A document in memory has all its bytes from the start, so its constructor calls skip_bom right away. I still need to confirm that skip_bom leaves state as Running, or a later NeedMore would land in the AtStart branch again. Failed gets the same shape: fail() and fail_io() set stop = cursor and eof = false, so step() answers NeedMore and advance_slowly's Failed check returns false. Ended is just cursor == stop with eof true. I am counting on step() turning that into EndOfInput by itself, which is why I can drop the Ended branch from advance_slowly. That needs a look in step(). The other option, keeping the state test and marking it [[unlikely]], still leaves a compare per event.

The comment on State has to say this, because anyone who later moves cursor or stop outside these spots could break it silently. Code that sets state to Ended, or refills after a failure, also needs checking. A refill must not run after Failed, and advance_slowly's early return covers that.

Tests should pin down the following. An empty in-memory document gives EndOfInput on every call. A document that is only a byte-order mark behaves the same. A BOM-led document in memory and over a source gives the same events. advance keeps returning false after a parse error and after an I/O error, with error() unchanged. Repeated calls after the end keep returning EndOfInput.